Package unpacking today only works from a path, so the file that gets unpacked may not be the one that was opened and checked. The check before writing also misses unusual compression methods, duplicate entry names and an end record that disagrees with the directory. Packages should be unpacked from the exact opened file, and such packages should be refused.

Right now `unzipFile` takes a path. minizip opens that path itself, and with several threads each handle probably opens it again. The download side records a digest for the downloaded file. If anything is renamed into that path between the digest and the unpack, or between two worker threads, different bytes get unpacked. Comparing stat data before and after a reopen would still leave a gap. So I want a variant that takes an already open descriptor. Every read goes through pread with a per-handle position, so threads don't share or move the descriptor's offset. The caller probably opens the file once, fstats it against the recorded device and inode, and passes the descriptor in. The comment has to say that the offset is left alone.

The directory check gains three refusals. Entries with any method other than stored and deflated are refused. Two entries with the same name are refused, because the second would silently overwrite the first. A package is also refused when the entry count or directory size in the end record, read the way minizip finds it (including the zip64 record its locator names), disagrees with the directory walked. Short reads and EINTR need handling in the pread loops.

Tests should cover each new refusal, with nothing written in any of those cases. They should also pin down that unpacking through the descriptor gives the original contents after another file has been renamed over the path.